The header for the compressed-record helpers can overlay, measure and recompress records, but it offers no way to build a compressed item from a single column value, and no way to pull a record's primary-key values out as bytes. Callers that need to encode one column or produce a key image therefore have nothing to call. Both operations should be declared here, with error text reported when a column type or value is not handled.

Right now this header declares the overlay and recompression routines (qvGetOverlayCompLength, qvRecompressEnscribe) and formatting helpers like qvFormatInt64Padded. It has nothing that maps a single column value into a compressed item or extracts key values. I'm adding four mapping entry points: empty, binary, ASCII text and null. Each takes the file_def, a char** cursor and the column number, and appends that column's item at the cursor and advances it. They share one convention: return 1, or return 0 and fill an error buffer of up to 512 characters when the type or value can't be mapped. Passing the cursor by pointer lets callers chain appends without tracking offsets.

For keys, qvGetPkVals would need many loose arguments: the table, the mapped key columns, the io_type, and the count and list of columns present. I'm grouping these into a qvKeyRequest struct so the signature stays short. qvColumnMapping and col_def only need forward declarations. The output is documented as a 4-byte table-definition identifier followed by each key column, with the byte count written to *length. qvAddKeyColVal writes col_idx and then the value. For a nullable column it writes a 1-byte null flag first and stops there when the flag is set. Tests should check the 4-byte prefix, the null-flag short-circuit, the cursor advancing by exactly the item size, and the 0-plus-error return for an unsupported type. The implementations in the source file still need to be written to match.